The grid control doesn't behave like the sheet grid the forms expect. The first row and column are meant to be headings, but they look like ordinary cells. A merged row can also swallow the heading column into a run of equal values. There is no way to hide a row, to align a column or a block of cells, or to get the usual small sans-serif font. Changing the row or column count leaves stale merge flags and per-column settings behind. I want headings that look and act like headings, checked row hiding, column and cell alignment, and clean resizing.

Today FlexGrid is a thin QTableWidget. setRows and setCols only call setRowCount and setColumnCount. The constructor hides Qt's own headers because the headings are supposed to be the grid's first row and column. Nothing marks those cells as different, though. They paint like value cells. refreshMerges scans each merge row from column 0 and extends a run while TextMatrix matches, so a row label that equals its values merges straight into them. When a row is dropped, its number stays in m_mergeRows. Growing the grid again then brings the flag back on a fresh row.

I'll keep a fixed row and column count on the grid, both 1 by default, with an IsFixedCell test. In refreshMerges, a run only grows while the next column is on the same side of the fixed boundary as its first column. Changing FixedCols has to re-run the merges, because the boundary moves. Changing FixedRows only needs a repaint, since merges are worked out across columns.

For painting, I'll install a QStyledItemDelegate that sets the display alignment and gives fixed cells the palette's button brush. I could set a background on every fixed item instead. That would break as soon as rows or columns are added, and it would overwrite colours the caller set. The delegate only uses the button face when the cell's BackgroundRole has no brush, so setCellBackColor still wins.

Alignment lives in a per-column map, with DefaultAlignment (left, vertically centred) as the fallback. setColAlignment with -1 applies to every column, and an empty alignment resets a column to the default. A horizontal-only flag probably needs a vertical centre added, so that AlignRight behaves as right and centred. setCellAlignment gives each cell in the rectangle its own alignment. ShownAlignment returns the cell's own alignment if it has one, then the column's, then the default. Both the delegate and the tests can ask it. The grid also gets an Arial 9-point font, with a sans-serif style hint as a fallback.

Several edge cases need care. setCols must drop map entries for columns that no longer exist. Otherwise, shrinking and regrowing hands an old alignment to a new column. setRows must likewise drop merge flags at or past the new row count. Both then call refreshMerges. RowHidden and setRowHidden go through a new checkRow, so an out-of-range row throws VbError SubscriptOutOfRange, just as checkCol does for columns. setColAlignment should throw for a bad column, except for -1. Hidden columns inside a run still merge, with the span counted over the shown ones, and the existing logic already skips hidden leading columns.

The tests should pin down several things. The defaults are one fixed row, one fixed column and 9-point type. A merge row with equal text starts its span after the fixed column, and spans all four columns once FixedCols is 0. Spans follow hiding, showing and column-count changes. A removed row does not keep its merge flag. Row hiding round-trips and throws out of range. For alignment, the cell beats the column, which beats the default, and -1 with an empty alignment resets every column. A rendered grab should show the button colour in fixed cells but not in value cells, and a cell's own background colour should still win.